The SEFAZ simulator's services table always carries the SOAP actions from the program's built-in table. Real installations often ship their own "UrlsTXT.txt", which lists addresses and WSDL namespaces but no SoapAction, and leaves the choice of action to the program's defaults. Nothing in the tests covers that case, so a wrong default action, for example on the national event service, would go unnoticed. The simulator should also be able to produce a table like that. Its fault for a wrong SOAP action should read the way the real services word it.

Today TextoIniServicos builds one table. Every key points at the simulator. For each section it copies the lines from the built-in table for which EhChaveDeAcao returns true, and that is both "SoapAction" and "WSDL". So every table the simulator writes names its actions explicitly. The component never has to fall back on its own defaults, and a test cannot show whether those defaults choose the right operation per environment, such as the national RecepcaoEvento versus the states'. That fallback path is the one an installation with its own UrlsTXT.txt actually takes.

I want a choice in how the table is produced, without a second way of building it. I'll add an enum, Acoes, with DaTabelaInterna and SemSoapAction. I pass it to EhChaveDeAcao, so that the SoapAction key is kept only for DaTabelaInterna while WSDL is kept in both modes. Everything else stays identical: addresses, namespaces, and the auxiliary sections that are copied as they are. That way the two tables differ only by the action keys. I considered a separate generator, or removing the lines afterwards, but either one duplicates the section walk in TextoIniServicos.

TextoIniServicos and EscreverIniServicos take the parameter with DaTabelaInterna as the default, so existing callers don't change. EscreverIniServicos passes it through. The header comment has to explain that without SoapAction only the WSDL keys are kept. I'm also changing the fault text for a mismatched action in the request check to "Server did not recognize the value of HTTP Header SOAPAction: %1.", which is the wording the real services use. The old message named the expected action, and that change breaks the simulator test that matches on "SOAPAction inválida", so I'll update it. I'll also update the header's description of the wrong-action fault.

For tests, the simulator's table test should write a table with SemSoapAction under the name UrlsTXT.txt. It should check that no section has a SoapAction, and that every other key in every section equals the value in the default table. The event test for the national and state actions should run its cases against both tables. It needs a helper that writes the table to a file, points SetIniServicos at it, clears the cached params and rereads the ini. Each case should carry a trace naming which table it used, so that a wrong default action shows up as the simulator's HTTP 500 on the right case.